When the laboratory window opens while the step view is already on screen, it is placed beside the main window as if nothing else were there. It can land on top of the step view and hide it. The new window should cover the owner's other open windows as little as possible.

PlaceBesideOwner takes the frame size and the owner's frame, then asks PlaceBeside for a spot on the screen's available area. It knows only the owner, so any other window the owner has open gets ignored. With the step view beside the main window, the laboratory is placed on that same side and covers it. Fixing this in the pure placement layer keeps the logic testable without Qt. I call PlaceClear there with the owner's visible top-level children, skipping the window being placed. It keeps PlaceBeside's frame when that covers none of them. Otherwise it tries spots aligned to the edges and prefers the one covering least, weighting the others above the owner.

The others are the owner's direct children that are windows and visible, taken by frameGeometry. With none, the result has to match PlaceBeside exactly. The screen_fit tests should pin the big-screen case, the crowded 1920x1048 case, and that no-others case. A form test should check that pressing F3 in the step view opens the laboratory and makes it visible.